The effect code still uses names that don't say what they mean. The outgoing and incoming pictures are reached as A() and B(). The stop request is an int16_t that holds -1 when the user asks the show to end. Several show-state fields are in PascalCase while the rest of the code base uses snake_case. Readers have to remember which picture is which and what -1 stands for. The effects file needs to read clearly against the renamed frame accessors and the boolean, snake_case show state, and it must behave exactly as it does today.

In this file RollUp, RandomColumns and RandomRows all copy from the incoming picture through f.B(). RandomStrips exits its choice loop by comparing ctx.StopRequested to -1. The frame class now exposes From() and To() in place of A() and B(). FrameContext now carries a const bool& stop_requested, where before it held an int16_t reference with a -1 sentinel. So this file no longer compiles until it follows those names. I could keep the old accessors as aliases, but that would leave two vocabularies for the same thing, so I'd rather update the callers directly.

The mapping is mechanical. Every B() becomes To(), because B was the to-picture. The test `StopRequested == -1` becomes a plain read of stop_requested, because StartShow now sets the flag from close_requested as a bool instead of writing -1 or 0. I need to make sure the -1 sentinel was the only value that meant "stop". The old comment says -1 meant a key, button or mouse movement, and StartShow only ever wrote -1 or 0, so a true/false flag keeps the same meaning. The comment above RandomStrips still names StopRequested and has to follow. Its point stays the same: the loop doesn't yield, it only checks the flag after picking a strip that was already shown, and then it leaves the animation at once.

Nothing about timing or drawing changes. The Blt arguments and the strip arithmetic stay as they are. Any other effect file that still calls A(), B() or Target() probably needs the same pass, and I should look. For tests, the existing show tests should pass unchanged in behaviour. A stop raised during RandomColumns should still end the effect without drawing further strips, and the pixels after a full run should equal the incoming picture.